Decimal fields in the analysis parameters are read leniently today, much like atof. "2.5abc" becomes 2.5, "abc" or an empty field becomes 0, "1e400" becomes infinity, and "inf", "nan" and hex text all pass. A typo therefore silently turns into a different number, and the analysis runs on it. A decimal field should be accepted only when its whole text, apart from surrounding blanks, is one decimal number with a point or a comma as separator. Anything else should stop the analysis with "'<text>' no es un número decimal válido" and its own status. The integer message should read "'<text>' no es un número entero válido".

Today `ConvertirReal` takes the longest leading decimal number it can find and returns 0 when there is none. A text without a point may use its first comma as the separator. It accepts what strtod accepts: hex, "inf", "nan", and overflow to infinity. The current tests lock in that behaviour: "2.5abc" gives 2.5, "1,5.3" gives 1.0, "1e-400" gives 0, "0x10" gives 16. Integer fields are already strict and throw `ErrorConversion` with an English message. So the two kinds of field disagree, and a wrong decimal entry cannot be told apart from a deliberate value.

The cause is that the decimal reader was written to mimic atof rather than to validate. I don't want a separate error type or a new exception path. Instead I'll extend `ErrorConversion` so it serves both kinds of field. A `decimal` flag on the constructor picks the message, either "no es un número entero válido" or "no es un número decimal válido". A new `Estado()` returns `kEstadoConversion` or `kEstadoConversionDecimal`, so the analysis can report a status without parsing the text. The integer message moves to Spanish to match. The header comment describing lenient decimals has to be rewritten to describe strict parsing for both kinds of field.

I also want a non-throwing reader, `LeerDecimal`, that returns an optional. `ConvertirReal` then becomes a thin wrapper that throws when the optional is empty. That keeps one definition of what counts as a decimal, and it lets other code check a text without catching anything.

The grammar is: optional blanks, optional sign, digits with at most one separator, an optional exponent, then optional blanks. The separator may be a point or a comma, but only one of them. Several edge cases must come out exactly right:
- ".5", "5.", ",5" and "7," are accepted; "," alone, "" and "  " are not.
- "1e" and "1e+" are refused, because a dangling exponent is no longer silently dropped.
- "1,5e3" gives 1500 and "+1e-2" gives 0.01; "- 1", "+-1", "--1", "1 2" and "1.2.3" are refused.
- "1,,5", "1,5,7", "1,5.3" and "2.5,1" are refused, since a text may hold at most one separator, point or comma.
- Hex forms like "0x10" and "0x1p3", and "inf" and "nan", are refused.
- Out-of-range values are refused in both directions: "1e400" does not become infinity and "1e-400" does not become zero.

How a subnormal result should be treated is worth deciding deliberately. The tests only pin the full underflow case.

Callers that catch `ErrorConversion` probably need a look, so they take the status from `Estado()` instead of assuming the integer one. Tests elsewhere that compare against the old English message also need checking. The test file now includes "estimators/estado.h" for the status constants.

The test should be one table of texts with an optional expected value. For each text, `LeerDecimal` must equal the expectation exactly. Where a value exists, `ConvertirReal` must return that same double. Where none exists, `ConvertirReal` must throw `ErrorConversion`, and the test checks the exact message built from the text and `kEstadoConversionDecimal`. The integer test should check the Spanish message and `kEstadoConversion`. A scoped trace per text keeps failures readable. The old parameterised suites and the separate infinity test go away, because their expectations now contradict the wanted behaviour.